In the new-client window and in the client search, pressing Enter in a text box does nothing. Stylists expect Enter to act as "&Aceptar", as in any dialog. If another button has the focus, Enter should press that button instead. Enter must never delete a client, so the delete search has to stay out of this.

When a photo is prepared, two more things go wrong. The "¿Dar de alta…?" question opens on top of the photo it asks about. The enlarged window can also run past the bottom of the screen, which hides part of the photo.

Nomcliente and ClientSearch are plain QWidget windows, not QDialogs. Setting a button as default therefore has no effect in them. A QLineEdit ignores Return and Enter, and the key then travels up to the window, where nothing acts on it. A QPushButton probably ignores Enter too when it is neither default nor autoDefault, so even a focused button gives no response. Today btnaceptar is wired only to clicks.

I want the dialog behaviour without turning these windows into QDialogs, because they are modeless windows with their own close handling. My plan is a small QObject, parented to the window, that marks the button as default and installs itself as an event filter on the window. It only sees key presses that the focused child left alone, which is exactly what the code needs to catch. When it gets Return or Enter, it first checks whether the window's focusWidget() is a QPushButton. If so, that button is pressed. Otherwise the chosen button is pressed. In every case the key is consumed, so nothing acts on it twice. I keep the button in a QPointer and click it only if it is still enabled and visible. A hidden or greyed "Aceptar" must not fire, and the filter must not touch a button that has been destroyed.

I expose this as a free function, pressOnEnter, next to selectAllOnFocus, and declare it in the header so that ClientSearch can use it. Nomcliente calls it for btnaceptar. In ClientSearch the call has to be skipped when the purpose is deleting, because Enter must never delete.

For the photo question I need a way to say "keep this rectangle clear". I add MsgBoxBeside to Dialogs. Its default body drops the rectangle and falls back to MsgBox, so existing implementations keep working. The scripted test double records each rectangle in keptVisible. The real Qt implementation still needs to do the placement work. At the call site I pass fotopreparada_'s rectangle in global coordinates, taken from mapToGlobal of its origin and its size.

The prepared-photo height is currently hard-coded as kDialogHeight + 330. I will derive it from fotopreparada_->geometry().bottom() + 1 and add a 10-pixel margin, so the window follows the control's real layout. Growing downwards can push the frame past the available area of the screen. When the window is visible and has a screen, I compare frameGeometry().bottom() with availableGeometry().bottom() and move the window up by the overflow. I clamp it at room.top() so the title bar never goes above the screen. Before the window is first shown, I skip the move and let the normal placement apply. Clearing the photo returns the window to kDialogHeight and does not move it back down, which is acceptable.

The test has to pin down four things. Return in ClientSearch's txtbusqueda gives "Elija un Cliente/a de la lista.". Enter in Nomcliente's txtcodigo gives the name-and-code message. Return in the delete search's txtbusqueda raises nothing, so exactly two messages are recorded. A focused btncancelar takes its own Return and closes the window once, and no further message appears. That last check shows that the default button does not override a focused one.